The program now keeps run logs under the user's home folder, so running the tests or benchmarks could write log files into the operator's real home. The test sandbox has to cover that data too, keeping every test away from real settings and files alike.

Today SettingsSandbox owns a QTemporaryDir, turns on QStandardPaths test mode, and points the user and system settings scopes into that directory. That keeps QSettings contained. The program, though, now writes run logs into a data folder under the home folder, so a test that starts a script could write into the real home. Test mode alone probably doesn't cover a path built straight from the home folder. So I redirect HOME, and USERPROFILE for Windows, to a "home" folder inside the sandbox directory. I encode the path with QFile::encodeName before passing it to qputenv. This has to happen in the constructor, before any settings object or log path exists, which is already how the sandbox is used as a member of each test object.

I don't create the "home" folder here. Whether the log writer makes missing parent folders still needs a check. The constructor does not save or restore the old environment, so this only works because each test object lives in its own process. The class comment has to describe the wider scope. A test could start a script with no explicit log folder and check that the log ends up under the sandboxed home.